The programmer link's reply-wait mode and last reply length are public fields that any caller can set or read directly, and opening the port reports success as a zero integer. The link should expose these through a proper interface and report port opening as a plain success or failure.

This file seems to be a fuzz or stress harness that drives ProgrammerLink. Handshakes assigns ReplyWaitMode from the low bit of the mode byte and then checks that ReplyLength is at most one. ChipRead forces ReplyWaitMode to Direct before opening the port. Those fields are being turned into setReplyWait and into LastReply(), whose bytes carry the reply. So the harness has to move to those calls. Its invariant stays the same: after opening the port, checking the adapter and querying its version, the last reply holds no more than one byte. Here that becomes LastReply().bytes.size() <= 1.

Handshakes never looks at the return of OpenProgrammerPort, so the change from the 0-means-success integer to a bool does not touch it. The callers in other files do have to change their tests against 0. That covers the CLI open(), ChipCommands Read and Write, and TForm2 ReadChip and WriteChip. Any caller I miss would quietly invert its meaning, so I need to search for every use.

A test should cover three things. The reply-wait setting has to reach the link in both modes. LastReply must reflect the most recent exchange. OpenProgrammerPort must return true only when the port really opens.